The main window keeps its whole "Felder" tab as public members: the list views, buttons, editors, the selection helpers and the document itself. Now that this tab is moving into its own widget, the tests can no longer reach those members directly. They still need to stop the offer timer, read which category and fields are selected, and drive the controls, without relying on the window's internals.

Right now the test fixture stops the offer by calling window->Timer1->stop(). Elsewhere the tests call TMainForm::SelectedKat() and SelectedProds() and use members such as w.ListView2 and w.doc. The selection helpers are moving to TFelderTab, and the document is now reached through Session().Doc(), so TMainForm no longer exposes any of these. I'll look controls up by object name through the existing Ctl<T>(window, name) helper. Timer1 becomes Ctl<QTimer>(*window, "Timer1"). This keeps the tests coupled only to object names, which the UI already sets, and not to whichever class happens to own the widget. Exposing the new tab object from the main window just for tests would bring that coupling back.

The selection readers become free test helpers that take a const TMainForm&. They copy the tab's logic. SelectedKat returns the index of the first selected top-level item in "ListView2", or -1 when nothing is selected. SelectedProds collects the selected indices in "ListView1" and sorts them ascending, because selectedItems() order isn't guaranteed. The header has to declare both, with <algorithm> pulled in for std::sort. Every caller in the other test files changes with it.